A unit's address name is worked out in two places today. The OSC side has osc::addressName, and the HTTP side has its own addressNameOf in http/addressname.h. If these ever disagree, a unit's name in the HTTP API, the metrics and the OSC addresses drifts apart. There should be one shared definition, with its tests alongside the other protocol tests.

Right now unitsJson fills the "addressName" field by calling addressNameOf(unit.name) from http/addressname.h. HttpFront::setLevel and metricsText use the same helper. On the OSC side, osc::addressName is declared in the OSC unit-address header. It is documented there: every character other than A-Z, a-z, 0-9, '-', '_' and '.' becomes '_', each code point outside ASCII is one '_', and each invalid UTF-8 byte is one '_'. Keeping two copies risks the units being named differently. The rule really belongs to neither front end, so I'm moving it into link/protocol as protocol::addressName, which takes a std::string_view and returns a std::string.

OSC already works in std::string. The HTTP callers convert on the spot, using unit.name.toStdString() on the way in and QString::fromStdString on the way out. I'm not keeping a Qt wrapper. The OSC callers need updating: feedback's unitAddress, OscService's constructor, the fuzz check, and the comment that mentions the function. The old http/addressname files probably go away. The addressNames tests move from TestOscFormat to TestProtocol unchanged. They cover a combining accent counting as its own character, cut sequences, overlong forms, surrogates, bytes above U+10FFFF being replaced byte by byte, control characters, and an empty name.